The temporary-file class has its positioned read and write, ReadAt and WriteAt, written out four times: a Windows and a POSIX copy of each. The copies share the same loop for short transfers and differ only in the call that moves bytes. That makes them easy to drift apart. For example, the Windows copies do not advance the offset while the POSIX copies do. I want one loop that serves both directions and both platforms. Callers should see the same behaviour as today: the same bounds check, the same false on any failed or zero-byte transfer, and the 1 GiB cap per call on Windows.

Today ReadAt and WriteAt each check that offset is non-negative and that offset plus count does not exceed size_. Each then branches on _WIN32. On Windows the code calls _lseeki64 once and loops over _read or _write, capping each call at 1 << 30 bytes because the CRT takes an unsigned count. It relies on the file position advancing by itself, so it never touches offset. On POSIX it loops over pread or pwrite and advances both the pointer and offset. In all four copies a result of zero or less returns false. Within each platform, the two loops differ only in direction.

I want to keep only the part that differs per platform. That part is a single-shot primitive with one shape: take fd, pointer, count and offset, and return the bytes moved or a value of zero or less. I will write ReadSome and WriteSome in an anonymous namespace. On POSIX they are thin wrappers over pread and pwrite. On Windows each one seeks to the given offset and then does a single capped _read or _write, returning -1 if the seek does not land. A small Chunk helper will hold the 1 GiB cap so that rule lives in one place. The retry loop becomes one template, MoveAll. It is generic over the byte type so that reads take char* and writes take const char* without a cast. It is also generic over the operation, which gets passed in as the plain function.

I could have kept one #ifdef inside a shared loop, or passed a read/write flag. Either would mix platform and direction decisions back into the loop. With the template, const-correctness comes from the type system and the loop has no branches.

One consequence needs care. Because MoveAll advances offset for every platform, the Windows primitive must seek again on each call, not once up front. That is correct, since each chunk then lands exactly where the loop says it should. The cost is one extra seek per 1 GiB chunk, which is negligible. The results still fit in std::int64_t from either int or ssize_t, and the n <= 0 exit still covers end-of-file, errors and a failed seek. An interrupted pread still just fails, as it does now. The bounds check in ReadAt and WriteAt stays as it is, so out-of-range requests are rejected before any I/O.

Tests should pin down a write-then-read round trip at a non-zero offset, and rejection of a negative offset and of a range that ends past size_. If feasible, a transfer larger than one chunk should be tested on Windows to exercise the per-chunk reseek. I should check that existing temp-file tests still pass on both platforms.